The converter tests pin the exact wording of many error messages, such as "3 tiles are not JPEG (2 PNG, 1 WebP)" or "KMZ keeps". Rewording a message then breaks tests even when behaviour is unchanged. Tests should only check the error code, which is the real contract.

Separately, the `import` command's misuse checks do not cover the raster options. Bad or misplaced values should be refused as usage errors before any source is opened and before anything is written. That includes a quality given for an MBTiles source, levels together with zooms, a quality of 0, a tile size of 300, subsampling "422", and resampling "near,sharp".

In `BadSourcesWriteNothing`, each case carries an `ErrorCode` and a `said` string. The loop checks both the code and that `platform::ErrorText(error)` contains that string. The `ExportMbtiles` check on a plain JNX does the same with "KMZ keeps". The KMZ archive test works the same way with its own `said` fragments. So every message sits in two places, the source and the test. Rewording one, for example to make a count clearer or to fit a different layout, fails a test that is really about "refuses and writes nothing".

I am dropping `said` from the `Case` struct and the `find` assertion, and keeping only the code check. I am keeping `platform::ErrorText(error)` in the failure output so a mismatch still shows what was said. The other option is to loosen the matching to single keywords. That keeps the coupling while hiding it, and the code already tells the distinct failures apart: `ConvertNotJpeg`, `ConvertEmptyTile`, `ConvertBadSource`, `ConvertNoSuchZoom`, `ConvertNoTiles` and `ConvertBeyondDevice`. With `said` gone, the positional initialisers shift. "no such zoom" now gives `{1, 7}` straight after the code, and "too many volumes" gives `{}` then `1` for `tilesPerVolume`. I have to be careful that the zooms and the per-volume limit still land in the right members. The comment above the test should say "its own code" rather than "its own message".

The second need is coverage of `import` argument handling for rasters. The `CommandLine` test already loops over argument lists that must fail as usage errors, probably with exit code 2, as the surrounding cases suggest. It has cases for a missing `--out`, zooms on a KMZ, and too many zooms. I am adding:
- `--quality 50` on an MBTiles source, which should be meaningless there.
- `--levels 2` together with `--zooms 3` on a raster.
- `--quality 0`.
- `--tile-size 300`.
- `--subsampling 422`.
- `--resampling near,sharp`.

For the raster cases I am writing `r.tif` containing just `II`. It is a raster by its extension only. The point is that options are validated before the file is read. If any of these cases fails with a read error instead of a usage error, the option parsing runs too late, and that is exactly what the test should catch. This relies on the command picking the source kind from the name. I still need to confirm that the import path does that and does not sniff content first.

On edge cases: a file that really cannot be decoded gives a different error than a bad option, so the loop's code check separates the two. Each import case but the first writes to `out.file("k.jnx")`. The loop or the later directory checks should confirm that `k.jnx` never appears. I should check that the loop asserts on the output listing, or at least that a later `list()` check would notice a stray file.

Other tests follow the same rule. The KMZ test's `Case` loses `said` as well, and its long inline KML strings move into named locals to keep the table readable. Any other test that matches converter wording should be reviewed in the same way. I will leave CLI help and report text alone, since that output is user-facing.

The tests should pin down three things: every bad source yields its expected `ErrorCode`, the existing `map.jnx` keeps its old bytes, and no new file appears. On the CLI side, each misused raster option must be refused at the argument stage with the usage exit code, whatever the source's content.